The shipment list and the printed reports are supposed to select the same lines, but their date-range filters (shipping, limit and acceptance dates) disagree. The list ignores a date bound that holds only spaces. The reports ignore a bound only when it is truly empty. So a space-filled date box can make a report filter on a bound that the list skips. Both should treat a blank bound the same way and produce the same date conditions.

Right now each side has its own file-local `RangeCondition`. The list's version skips a bound when `IsBlankSpaces` is true. The report's version skips it only when `range.From.empty()` or `range.To.empty()`. Otherwise they are the same: " And column >= '...'" and " And column <= '...'", each value passed through `DateBoxValue` and `SqlQuote`. A bound made only of spaces therefore adds nothing to the list's WHERE, but the report hands it to `DateBoxValue` and adds a comparison. What that yields probably doesn't match any real date, so the report could drop or keep different lines than the list.

I could just change the report copy to use `IsBlankSpaces`, but two copies would drift again. The header that already holds `kCondProductColumn` exists so list and reports share one source. So I'll declare a single `DateRangeCondition(column, range)` there with a short comment, and define it once next to `Main`. That file then needs `SC030310Rules.h` and `bDAO.h` for the declaration and `SqlQuote`. Both local copies go, and the list's and report's WHERE builders call the shared helper for ShpDate, LimDate and AccDate. The report's helper took `const char*`, and the string-literal callers convert fine to `const std::string&`. A test should pin down four cases: a space-only bound adds no condition, an empty bound adds none, a set From or To gives the >= or <= clause, and both callers produce identical date text for the same input.